When no --style is given and the duct or air-terminal style file holds no first style, `kestrix-calc schedule` reports a usage error. The command line is fine, though: the files are missing the style. This should be an ordinary failure with a clear message that tells the user to give the criteria options instead. Explicitly asking for a style number that doesn't exist should still be a usage error.

Today DuctCriteriaFor and TerminalCriteriaFor load the configuration and hand the result of cl.Get("--style", "0") to StylePosition. That function probably treats a missing or unnamed slot as a bad option, so an absent --style and an explicit "--style 0" end up on the same usage-error path. That blames the user for a defect in the style files. I'll add a check before StylePosition for the case where --style is absent and the list is empty or style 0 has an empty name. In that case I write a message naming the duct or air-terminal style file and saying it holds no first style, then return nullopt. The caller probably turns that into a plain failure. I'm not changing StylePosition itself, because an explicit --style number that doesn't exist really is a usage mistake and should stay one.

The test writes a style file that holds only a comment. It checks that the exit status is kExitFailure, that stdout is empty, and that the message appears. It also checks that "--style 0" against the same file still gives kExitUsage.